The diff view's painting code, and the other panel painters next to it, are formatted by hand, and the style drifts. Trailing comments on constants and struct fields are padded into columns that break as soon as a name changes length. Some calls wrap well before the line limit while others run past it. Long conditional expressions are laid out differently from place to place. I want these files to match what the project's formatter produces, so that running it makes no changes and later edits show no unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the trailing comments on `code_indent`, `split_text_gap` and `message_inset` are padded with runs of spaces so that they line up. The other painter files do the same, for example on the `DiffMetrics` fields and the changes-panel constants. That alignment is fragile: renaming or adding a constant forces the neighbouring lines to change too. The formatter does not keep that style anyway, so any touch to these files brings noisy reflows into the change.

Line wrapping is inconsistent too. The discard button call in `paint_header_buttons`, the `paint_hunk_button` definition's parameter list, and the `draw_plain_text` call for the binary and empty messages all break earlier than the column limit needs. The two one-line `if (rows[i].left) paint_split_cell(...)` and `if (rows[i].right) ...` statements inside the `for_visible_rows` lambda run well past the limit. The ternary that picks the message in `paint_diff_view` does not line its first `?` up with the nested `?` below it. None of these look like what the formatter's settings would produce if it were run again. From the wrapping I infer a 120-column limit, two spaces before a trailing comment with no alignment, and ternary operands aligned on their operators.

I am treating this as purely mechanical. I could fix the lines by hand, but that would just bring the drift back. The reliable approach is to run the formatter over the painter sources and headers together. That way the header declarations of `diff_metrics`, `paint_hunk_button`, `paint_highlighted_line` and `paint_hunk_header_row` match their definitions, and the changes and repository panels get the same treatment in the same pass. I will not restructure anything while doing it. In the split-view lambda the formatter moves each call onto its own indented line under its `if` and adds no braces, which keeps the token stream identical.

Edge cases are few, because no tokens should change. I do need to check that string literals survive byte-for-byte, especially the message containing an em dash, since the formatter only moves whitespace around it. The trailing comments must keep their wording and only lose padding, because labels like "M0" through "M5" are how the metrics struct is cross-referenced. The default initialisers in `DiffMetrics` must keep their values, since the root widget depends on the order and numbers reported by `metrics_array`.

Nothing beyond formatting needs to change. The struct layout, function signatures and constant values all stay as they are. Any callers of `paint_hunk_button` are unaffected because only line breaks inside the parameter list move. It is still worth checking whether other source files in the project carry the same hand alignment and should be swept in the same pass.

There is no new behaviour to test. The test that matters is that the project still builds without warnings, that the existing diff-view and panel tests pass unchanged, and that running the formatter over these files afterwards reports nothing to change. If the project has a format check, it should pass on them. A compiled-output comparison would also confirm that nothing semantic moved.